When NetworkManager is not running, the network identity test covers a gateway that changes and a link brought down and back up on our side. It does not cover the far end going away, which is what an unplugged cable does: our interface loses its carrier but keeps its routes. Identity should drop to unknown then and come back with the same key when the cable returns. The test should also stop being flaky. A single packet to the gateway, sent right after the link comes up, may be lost, and then the gateway's address never gets resolved.

Today the test calls reachGateway once, which writes one UDP datagram to NetworkSandbox::farAddress() so the kernel resolves the gateway's link-layer address. Then it polls with waitFor until identity.current().key matches the expected "gw:" plus MAC. This happens at three points: at start, after eth0 is bounced, and after the cable moves to the other namespace. Each time the datagram goes out only once, right after `ip link set eth0 up` and the default route are added.

That single send is the weak spot. A link that has just come up may not carry the first packet, so neighbour resolution can fail to start. Then the key never appears and waitFor times out, even though the identity code did nothing wrong. The fix is to keep sending while waiting. I'll replace reachGateway with reachGatewayUntil, which takes a std::function<bool()> condition and returns the result of waitFor. Inside the waitFor lambda it writes the datagram on each poll and then checks the condition. The socket lives outside the lambda so every poll reuses it. Sending every poll is cheap, and it ties the retry to the same timeout the test already trusts, so I don't need a separate retry loop or sleep. I considered sending a burst before waiting, but that still bets on timing. Resending until the condition holds does not.

Call sites change to match. The first-key check becomes a named lambda, isFirst, because it is now used three times. Each reachGateway plus waitFor pair turns into one ASSERT_TRUE(reachGatewayUntil(...)), still printing the current key on failure. For the second network, the condition is an inline lambda comparing against second. Both first and second are still computed with linkAddressIn before any traffic is sent, which is fine because they read the far veth's MAC, not our neighbour table.

The new coverage is the unplug case. I'll build a farLink argument list with "-n", the far namespace, "link", "set", "veth1", and run it with "down". Our eth0 then loses carrier but its routes stay. The comment should say that no traffic takes those routes. The test waits for identity.current().isKnown() to become false. It then runs the same list with "up" and uses reachGatewayUntil(isFirst) to expect the original key back. Whether the identity code already reacts to carrier loss, and not only to route removal, still needs a look in the routes watcher. If it doesn't, this test will show it.

Because the key comes back once more, the final check of recorded keys goes from first, first, second to first, first, first, second. That check still drops empty keys from keysOf(changes) and asserts that no other key ever appeared. It matters here in particular: if repeated probing after the carrier returns let a stale or half-resolved key through, the list would catch it.

The test name should describe the new scenarios better. "ABouncedLink" only fit the local down and up. I'll rename it to "ALinkBackUpKeepsItsKey", which covers both our link coming back and the far end returning after an unplug.